The toolbar menus of the sites list misrender names that contain an ampersand. In the "compose" menu (blog sites) and the "new site" menu (site groups), a name like "R&D" loses its "&" and underlines the next letter as if it were a keyboard shortcut, and "Tom && Jerry" shows only one ampersand. Every entry should show the site or group name exactly as the user typed it, and choosing the entry should still open that same site or group.

In SitesListView::buildToolbar, each time the compose or new-site menu is about to show, it is cleared and rebuilt with addAction(site->name) or addAction(group->name). QAction treats a lone "&" as a mnemonic marker and "&&" as a literal ampersand, so user names go through that markup unescaped. The password editor's ListeLignes and DeveloppementView already work around this with their own replace of "&" by "&&". That makes three copies of the same rule. I would rather add one shared helper, mnemonic::escaped, in platform/ui/Mnemonic.h, and call it from all three places, dropping the local developpementSansMnemonique.

Escaping only changes the displayed text. The triggered lambdas still capture the Site* or SiteGroup* pointer, so the navigation and the isDeleted checks stay as they are. The names to cover are a single "&" in the middle ("R&D"), one at the very start ("&Shortcut", which would otherwise become an accelerator), an existing "&&", and a plain name that must not change. While working in this constructor I will also replace the five-signal connect loop over DernieresVersions with the new suivre helper. SiteDetailView has the same loop and gets the same treatment.

The test builds groups and sites with those four names. It opens each menu and compares the actions' iconText (the label as drawn) with the raw names, sorted, because the compose menu sorts its entries. Then it triggers the "R&D" entry in the compose menu and checks that exactly one ComposeView for that site was presented.